On X11 the program's windows carry no icon, so the window manager and task switcher show a generic one. A cursor loaded from the program's resources always appears as the plain arrow, and loading an icon resource gives nothing. Start-up is also slower than it should be, because the input method and the locale's compose tables are set up before anything is on screen. The main window and windows opened over it should show the program's icon. Resource cursors should look as drawn. The first frame should appear sooner, and typing should still work.

Today the X11 window system only hands out system cursors from font glyphs, kept in `mCursors`. It has no way to turn a picture into a cursor, and it never sets a window icon. The desktop layer above it therefore answers cursor resources with the arrow and icon resources with null. The constructor also calls `XOpenIM` straight after the locale is set, and every new top-level gets its input context in the same step. Opening the input method reads the locale's whole compose table, so this cost sits on the path to the first frame.

For cursors I want to build the picture through the rendering extension, as colour ARGB cursors. The server expects premultiplied pixels, so I scale each channel by alpha with rounding. The data goes into a 32-deep pixmap through an `XImage`. I set that image's byte order to the machine's native order so Xlib swaps bytes when the server differs. Once the pixmap is filled, I detach the vector from the image before destroying it, because the vector owns the memory. Colour cursors need RENDER 0.5 or later, so I check for the extension and its version, and return null when they are missing. An empty picture, or one whose pixel count does not match width times height, also returns null. I clamp the hot spot into the picture. The handle has to dereference to a `Cursor`, just as `SetWindowCursor` treats the system ones. So I keep image cursors in a deque, where elements never move on `push_back`, and free them in the destructor next to the font cursors.

An icon becomes a `_NET_WM_ICON` property: width, height, then the non-premultiplied ARGB pixels, each in an `unsigned long`, as Xlib wants for format-32 data. I precompute that array once, in a small `NativeIcon` owned by the window system, and use its address as the `HICON`. `SetWindowIcon` only trusts handles it finds among its own icons. Null or a foreign handle deletes the property rather than risking a bad cast. The interface gains `CreateImageCursor`, `CreateImageIcon` and `SetWindowIcon`. The desktop then decodes embedded PNG resources and caches the result per id. The window-creation code sets the application icon on the main window and on further root windows.

For the input method I defer `XOpenIM` until the first paint has been delivered. I post one task to the loop, guarded by a flag so it is posted only once. That task opens the method and gives every existing window an input context. Context creation moves into a helper, `CreateInputContext`, that does nothing while there is no method or when a context already exists, so window creation can call it at any time. The focused window also needs `XSetICFocus`, since its focus-in event has already passed. A posted task could run after the window system is gone. A `weak_ptr` to a `shared_ptr<bool>` member lets the task see whether it is still alive. Keys pressed before the method opens still give characters, just without composing.

A few edge cases need care. The icon property is written in one request, so a very large picture is limited by the request size. Program icons are probably small enough, but that is worth keeping in mind. The cursor hot spot comes from the desktop as one pixel in, and clamping keeps it valid for a 1×1 picture. Failure to create the `XImage` still frees the GC and pixmap.

A test should read `_NET_WM_ICON` from a second display connection and check the width and height. It should do this for both the main window and a modal window opened over it. The expected size is 64×64, the program icon's size. A window without an icon should read as 0, 0.